The engines' update check and its pending-update count sit in one process-wide shared object. The window title, toolbar menu, startup check and setup wizard all reach for that global. Each window should be given the update table the application core owns, so it can be replaced or left absent, for example in tests.

Today MainWindow, MainToolbar and ContentView's start-up each call EngineUpdates::shared(). They use it to connect to its changed signal, read pendingCount and run checkAll. The runner, host, log and monitor already arrive through PagePieces, which the window hands out, and the header comment says no page reaches a piece through another. The updates table, like EngineControl and SetupManager, is still reached through a global. So I add an EngineUpdates pointer to PagePieces, forward-declared like the rest, and extend the comment to name it. The pieces a window is built from carry it, and AppCore creates one alongside the setup runner.

Like every piece, it may be null. Consumers hold it in a QPointer where they connect signals. They skip the connection and count zero pending updates when it is absent, and the start-up check is skipped too. SetupWizard takes it as an explicit constructor argument, and both the setup page and the wizard factory pass it through. Tests should check that a null updates piece gives a plain setup title, and that a supplied table's changes refresh the titles and the menu.